Every test fixture that needs a temporary folder sets one up in its own way: mkdtemp under /tmp or the test temp dir, names built from the pid or the test name, and its own cleanup in TearDown. The tar file fixture is one of them. These fixtures should share a single helper for a per-test scratch folder, so creation and cleanup behave the same everywhere and each fixture stays short.

The TarFile fixture builds dir_ from testing::TempDir() plus an "ornat_tar_XXXXXX" pattern and asserts that mkdtemp succeeds. It then creates the "in" folder, writes the sample files and the archive, and in TearDown removes everything with remove_all. The other fixtures repeat this with their own variations. Some hardcode /tmp, some name the folder by pid (two tests in one process would share that name), and some skip the error check. A shared scratch_folder in support/support.h, probably an RAII object that exposes a path, replaces all of them.

I make scratch_ a member and keep dir_ as a const string initialised from scratch_.path.string(). That way file() and the rest of the fixture stay as they are. Declaration order matters here: scratch_ has to be declared before dir_ so that it is built first. SetUp keeps its work, which now runs after the folder already exists, and TearDown goes away. Cleanup then happens when the fixture is destroyed, and I should check that the helper does that. The existing tests do not cover this: they only check that the folder exists, since the create_directory call fails if it is missing.